A lesson window is laid out for the whole work area and is meant to be shown maximised. Today its title bar still offers restore and minimise buttons, so a user can shrink it into a useless small view. The lesson window should only ever offer a close button.

The lesson window's load step maximises it and ticks its menu item. Nothing stops the user from restoring or minimising it afterwards, because the MDI sub-window keeps its default buttons and system-menu entries. Its controls are placed for the full work area, so a restored lesson looks broken. I will set the window flags on the QMdiSubWindow when BuildControls runs. Title, system menu and close button stay; restore and minimise go from both the title bar and the system menu. subWindow() can be null, so the call needs a guard. Closing still unloads the lesson and unticks the item.

The header comment needs a line saying the window stays maximised and has only a close button. In the same pass I am renaming CreerCadreLogo to Creer_Cadre_Logo in both the declaration and the definition, to follow the underscored naming used elsewhere. A test should check that an open lesson sub-window has no minimise or maximise hint in its flags but does have the close hint.